The Newton-Raphson pass in the time loop reaches the mechanics and the chemistry through a mix of paths. Some are loose free functions collected in a "pending services" header. Others are default virtual methods on `Assembly`, which exists to assemble the system. The non-local averaging state and other mechanics-only arrays sit in the shared loop arrays. The step comments are bare letters ("c.", "e.", "l, m.") that say nothing.

I want the mechanics and chemistry to be objects that own their own state and are handed to the loop. I want the pass to read clearly, and its numerical behaviour must not change.

Today `newton_raphson` drives one pass through a sequence of calls: `nr_control`, then `mesh_update`, then the first-pass saves of the old chemistry (`chem_save_old_text`, `ChemSaveOld`), then `ChemGetUnknowns`, `ionic_strength`, the stress integration, the nodal state, speciation, assembly, `mech_bc_time` and `solid_loss_terms`. Most of these are free functions from `run/pending_services.hpp`. Stress integration and speciation go through `Assembly::stress_update_loop` and `Assembly::nodal_speciation`, which just forward to run-level functions and write `st.mech_fail`, `st.stress_noconv`, `st.stress_errmax` and `st.chem_fail` directly. The non-local averaging lives in `LoopArrays` as `nnlpts`, `nnlmax` and the `nl_*` arrays. `LoopArrays` also holds `inlflag` and `reacnod`. The comments name steps "a." through "u.", which only make sense next to some external listing.

The cause is plain. The loop has no single owner for the mechanics or for the chemistry, so their state and entry points end up wherever was handy. `Assembly` is the worst case: its interface is meant to be the element loop, yet it carries two unrelated hooks. Any alternative assembly has to inherit or override them.

I'll give `LoopContext` a services bundle, `svc`, holding a `mechanics::MechanicsService` and a `chemistry::ChemistryService`. The run creates them and passes them in. In the pass I take references `mech` and `chem` once and call through them. I considered keeping the `Assembly` virtuals and only moving state. That still leaves the assembly as a switchboard, and the output block and boundary terms need the same services anyway. So one bundle passed in by the run is cleaner. `depvar` and `out` are constructed from `s.flow_params`, `s.laws` and, for output, the services and `s.atm`, so they stop reaching into globals. `mesh_update` gains the mechanics argument. `solid_loss_terms` is called as `flow::solid_loss_terms`, since it is flow, not a pending service.

The careful part is the failure flags, because the control flow depends on them. Stress integration will return a status. I copy `fail`, `noconv` and `errmax` into `st` before the `st.mech_fail == 1` test, so `continue` still fires exactly as before. Speciation returns a status whose `fail` goes into `st.chem_fail`, and the `continue` follows it unchanged. The non-local average still runs only when the point count is positive, now read from `mech.nonlocal().npoints`. The first-pass saves keep their guards: `ioptxws` 3 or 4, and `chem_fail == 0` for `ChemSaveOld`. `ChemGetUnknowns` still runs on `chem_fail == 1` or the first iteration.

Elsewhere I have to act as well. I drop the two methods from `Assembly`, leaving `element_loop` plus a small `root_uptake_flag` query. I remove the non-local fields, `inlflag` and `reacnod` from `LoopArrays` and its `allocate`. `select_nonlocal` goes through the mechanics service. The group-flux and porosity headers move to their own areas. `pending_services.hpp` goes away, and every caller of its functions still needs a look. The lettered comments become short descriptions of what each block does.

A test should run a case with displacements and non-local averaging, and a case with `ioptxws` 4 speciation. Each run should be forced through at least one failed stress integration and one failed speciation. It should pin down that iteration counts, restarts, `stress_errmax` and the written results match the current build exactly.